A single stall of the machine is heard as one gap, yet the dropout count goes up several times for it. The ring runs empty, the server underflows, the recording overruns and the ring overfills, and each of these is counted. The count should report one dropout per audible gap, however many parts of the route report it.

Today the route bumps `dropouts_` separately from each source: the ring's `OnEmpty` and `OnSlotDropped`, the overrun count of the wave-in device, the playback underflow count, and the stall watch's gap. These sources only expose counts, so there is no means of telling that four reports describe the same moment. The device reports are gaining loss times on the `WaveClockNs` steady clock, and I need a merger that any thread can feed a timestamp to. It should answer whether the timestamp is a new gap or falls within `kWindowNs` of one already counted.

I keep a small ring of `kRecent` recent times in relaxed atomics. A lock would be the obvious alternative, but the ring callbacks run on the device thread, which must never wait. `Reset` fills the slots with `min()/2`, so the subtraction in `std::abs(ns - r)` cannot overflow, and a new run never merges with stale entries. A negative time means the loss is too old for its time to be known, so it always counts as its own gap. Two threads can race and both count a gap, which I accept. The route has to call `Reset` in `Start`. Tests should pin down that reports inside the window merge, reports past it count separately, negative times always count, and a reset clears history.